The file frequency harvest only checks its entry limit between lines. A file with lone LF line ends is one long line, so it is harvested whole. A huge line of distinct frequencies can add about a million entries and freeze the window for seconds. The harvest should stop at the limit plus one entry, including partway through a line.

Today `harvest_bytes` splits the bytes into lines at CR LF or a lone CR and feeds each line to `split_frequency_tokens`. That function does nothing once the list holds more than `kFileLimit` entries, so the bound is only checked between lines. Whatever line crosses the limit is taken whole. The tests show this: an LF-only file yields 2000 entries, and a CR file whose last counted line holds three words yields 1002. Because a lone LF never ends a line, a large LF file is one line with no bound at all.

I want the cap checked after each accepted token, but only during a file harvest. The clipboard path has its own character limit and must keep today's behaviour. So I'll store a per-harvest cap (0 meaning unbounded) and add a `full()` check that stops tokenising once `count()` reaches it. I'll also update the header comments to match. The tests should pin both cases: the LF file stops at 1001 with "1100.5" last, and the CR file stops at 1001 on "3000.2", midway through its line.